The reference evaluator documents the exact arithmetic of every op kind, but it has nothing on resizing. Image models need to upsample or downsample tensors, and ONNX Resize is common in them. We want resize, with nearest and linear modes and the usual coordinate transformations, documented in that comment so its results are pinned down bit for bit.

The comment above the evaluator gives, for each kind, the order and precision of every operation, so that compiled code can be checked bit for bit against it. Resize is now an op kind with shape, scales, mode, coordinate_transformation_mode and nearest_mode, and its implementation works coordinates in double. The comment has to say the same thing in the same terms. That means the coordinate is worked in double, one operation per step, from the float32 scale widened exactly. L is input * s, or output when there are no scales. The comment also needs the pytorch_half_pixel and align_corners edge cases, which fall back to 0 when L <= 1 and when L = 1.

For nearest, I spell out each rounding rule, note that the index is clamped to the input, and say that no arithmetic touches the values. For linear, the clamp comes first, then r is rounded to float exactly once. When r = 0 only the low element is read, which avoids touching low + 1 past the edge. Otherwise the blend follows a fixed order: 1 - r in float, both products, then their sum, nesting over the axes from the first. The worked-value tests should pin down the half_pixel clamp at -0.25 and the floor and ceil picks under tf_half_pixel_for_nn.